The DAQ engine keeps counts of what its publish and filter loops do, but a program using the library has no way to read them. Operators and tests want to read these counters from any thread while the engine runs: frames taken, published, acknowledged, dropped, and per-channel activity. The record they get has to keep the same layout on the 32-bit device and on the host. It also has to be able to grow later without breaking programs built against an older, shorter version.

This file already pins the layout of the shared records with offsetof static asserts. For example, it checks that all_frames in kt_channel_info sits at 12. The statistics record is now part of the public header, so it needs the same guard. A caller passes its own sizeof, and the library copies min(size, its own size) bytes, so every field's offset is part of the ABI. If a field moved, or padding differed between the ARM device and the host, an old caller would silently read the wrong counter.

I am using offsetof checks rather than relying on packing attributes. The header is laid out so that natural alignment already matches everywhere. The two 32-bit fields size and channels come first, then 64-bit counters at steps of 8 from 8 up to 96, and the channel array at 104. Each kt_daq_stats_channel entry is padded by hand with reserved16 and reserved32 to 16 bytes, with port at offset 8.

The asserts pin each offset, the entry size, and a total of 104 + 16 * KT_MAX_CHANNELS. That last one catches trailing padding and any field added in the middle instead of at the end. The header gains stddef.h for size_t. The include of kt_daq.h sits next to the new asserts, and it probably already works with the earlier includes in this file, but that needs a look.

Beyond this compile-time check, a test should read the stats from a running publisher and a running filter child. It should confirm that size matches, that counters only grow, and that a short size fills only that prefix and leaves the rest as it was.